Sending a window's damaged rectangles to the X server runs a per-tick step that joins nearby rectangles into bounding boxes by a request-versus-pixel price. Working that out costs more each tick than the few requests it saves. Uploads should stay simple and cheap.

Right now WindowImage::Send runs the damage through grouping_.Group with kPutPricePixels. That price says one XShmPutImage is worth about 3,500 pixels. Near rectangles then go up as their bounding box, which is correct only because the image holds the whole picture. The damage has already merged overlapping rectangles, so what the grouping adds is only the joining of near ones, and that computation costs more per tick than the requests it saves. I'll drop the PushGrouping member, the push_groups.h include in both header and source, and the price constant. Send then puts one request per clipped rectangle. I'll trim the header comment so it only keeps the WaitUntilRead rule.

I can't simply skip empty clipped rectangles. The completion flag has to stay on the last non-empty one, since awaited_serial_ waits on it, so I still need the pre-pass that finds last. If every rectangle clips away, nothing is sent. A test should check that each non-empty area gives exactly one put at its own position, and that only the final put asks for completion.